When someone types a postal code or telephone number with the Japanese input method, the box only converts it to half-width. "151ー0053" stays with a long-vowel mark, and dash look-alikes such as "‐" or "–" stay as they are. The boxes should show a plain "-" after digits, matching how the import and the transfer write numbers. A long-vowel mark inside a word like "ケータイ" must be kept.

Today keepHalfWidth runs the box text through transfer::ToHalfWidth and nothing else. It also computes the caret from the half-width form of the text before the cursor. A full-width "－" probably becomes "-" on the way, but "ー" only turns into its half-width "ｰ", and "‐", "–" and "−" are left alone. So the box shows something different from what the import and the transfer produce. Those paths are now moving onto shared helpers in platform/textnormalize.h, among them hyphensAfterDigits, which turns a hyphen look-alike into "-" only when a digit comes before it. I mean to reuse that helper and not write another local isHyphenLike list, because the point is for all places to agree.

I'll wrap both steps in a small tidyNumber and call it for the whole text and for the prefix before the cursor. The caret count then follows the same rule, and it stays clamped to the new text's length. The order matters: half-width first, so full-width digits count as digits when hyphens are checked. Tests should cover "151ー0053", the full-width code, U+2010, the en dash and full-width telephone numbers with minus signs. They should check that "〒151　0053" keeps the mark and gets a half-width blank, that "ケータイ090" keeps its mark as "ｹｰﾀｲ090", and that the caret ends after the text.